When a drive's fast scan (reading the Master File Table) fails only because the program lacks administrator rights, the user sees the reason and gets a folder walk instead. Nothing lets them retry that drive with the rights it needs. The program should offer an elevated fast scan in exactly this case, and not when the table was read, when a folder was simply walked, or when the failure has another cause that rights would not fix. The Windows read path through a drive letter should also be covered by a test.

Today `scan_volume_table` writes the literal "需要管理员权限" into `scan.why` when `open_volume` reports `denied`. Any other open failure produces "无法打开卷：" plus the error. Later code then sees only a string in the scan source's `why_not_table`. To decide whether to offer an elevated retry, I need a dependable way to recognise the denial case. So I am pulling that message into a named constant, `kNeedsAdministrator`, which I'll include from scan_method.h. A small predicate over `ScanSource` can then compare against it. I prefer that to matching a substring in the UI, which would break silently if the wording changed. The UI gets a label for the offer, "以管理员身份快速扫描". The app also needs a way to start by scanning a given folder, so that an elevated relaunch can go straight to the drive.

The test for the predicate should pin down four cases. A failure carrying the needs-administrator reason is offered. A successful table read is not. A walked folder with an empty reason is not. A different table failure, such as an invalid first MFT record, is not, because more rights would not help there. Streaming the reason into the failure message keeps any mismatch readable.

Separately, the Windows read path deserves a test. The test script maps the fixture image as a drive, named by an environment variable, so the volume is opened as "\\.\N:" with aligned block reads. The test skips when no drive is mapped. It drops the absolute reparse link row from the expected rows, because "\??\C:\small.txt" points at the system's C: there and not at the image root.